When one subtask is shared by a sequence task and another parent, the scheduler mixes up where that subtask stands in the sequence. Its child number can belong to the other parent's list, so the sequence may enforce order against the wrong position. It may also take its quality from the wrong child or from none at all, and the result can change with the order in which parent forms are read. A sequence should judge order and quality by its own subtask list alone, whatever other parents share its children. The tests should cover this.

Today two places in the scheduler use a subtask's i_am_child_number as if it were that subtask's place in the parent being looked at. In calculate_working_qdc_for_task, a VORNA_SEQ task copies working_quality from the child whose i_am_child_number equals task->subtasks.length() - 1. In sequence_broken_above, the position of the method's branch, and the before/after comparison for every sibling, both come from i_am_child_number. A task can have more than one parent, though, and a shared subtask carries only one child number. It is probably whichever parent's form was read last. So if m is last in S ("a m") but first in X ("m b c"), S may fail to see m as its last subtask, or see a later or earlier sibling in the wrong place.

The fix is to drop the child number in both places and use the index within the ancestor's own subtasks list. For the quality, I compare each child's task_or_method against task->subtasks.get(length - 1), and I guard against an empty list. For the sequence check, the loop index i is already in hand, so position = i and the sibling comparisons use i. I could instead keep a child number per parent, but that means changing the data model for what is only a local lookup. The index is always correct for the list being walked.

One edge case: a sequence whose last subtask is shared should behave the same whichever form is read last. Another: a shared subtask that comes first in the sequence but last elsewhere must not hand the sequence its quality.

The tests build G as q_sum over S (q_seq) and X (q_max), with m shared. The first test reads the forms in both orders and checks that no "gets no alternatives" error appears and that the root has 7 alternatives. The second schedules a and m and checks that rating m fails with FAILED_ENFORCE_SEQ_OR_SEQ_SUM_OR_SEQ_MIN_OR_SEQ_MAX until a is placed, and then rates at zero or above. The third makes m first in S and last in X, places only m, and expects S's working quality to be 0 and X's to be 5. That code comes from method_rating_codes.h.